In the form designer, the property and event grids do not always show the selected element. If a requester closes and the form window gets the focus back, the grids switch to the window, not the selected gadget. Moving the selection with the arrow keys leaves the grids on the old element. A right press opens the element popup but leaves the selection on another element, so the popup commands and the grids name the wrong thing. The grids and the popup should always name the selected element.

Today, in FormEditingHandler, every event that FillsPanels reports refills the grids from whatever element raised it, unless a read is in progress. So a Focus event on a form window coming back from a requester overwrites the rows with the window's values, even when a button is the DesignedElement. The same happens when an element moves along with its parent. A RightButtonDown does nothing to the selection, and on RightButtonUp DisplayPopupMenu acts on the old selection. A KeyUp that arrives while the designer window is heard only calls ResetTool, so the grids never follow an arrow-key walk.

I'll gate the general refill: it runs only for Created or when the element is tk.root.DesignedElement. I prefer this to adding exceptions for each event kind, because "the grids show the selection" is the real rule. A right press on a DesignSelectable element that isn't already designed selects it the way a left click does: DesignedElement is set, MultiSelect is cleared, SelectElement is called, and the panels are filled with Focus. Then the popup and the rows agree. On KeyUp I look up the DesignedElement, and if it exists, is Named and no read is under way, I fill the panels from it. Deleting a selection that hands the design to another element needs the same refill, and that is in another file.

Tests should check three things. First, a right press on a second button moves DesignedElement to it, selects it and deselects the first, and the y row matches it. Second, after MessageRequester and focus back on the form, the x and caption rows still match the selected button. Third, an arrow-key move probably also needs a test showing the grids follow it.